When the application starts and no screen display exists yet, the window manager that the framework application builds has no screen to take its size from. Every window should have a screen display to draw on. That display must exist before the framework application is built, and it must outlive the windows.

Right now KZApplication inherits straight from ZafApplication. By the time any KZApplication constructor body runs, the ZafApplication base is already built, and with it the window manager that reads the screen's size. So creating the display in KZApplication's constructor is too late. Destroying it in KZApplication's destructor would also be wrong, because the windows could still be alive then. Base classes are constructed in declaration order and destroyed in reverse. I therefore put a small private base, listed ahead of ZafApplication, that owns the display. It makes a ZafScreenDisplay only if ZafDisplay::Shared() returns nothing, so a display someone else set up is left alone and never deleted by us. It deletes only what it made, after ZafApplication has been destroyed. I also make it non-copyable so ownership can't be duplicated.

The implementation file needs the display headers. A test should check two things. First, the window manager sees a valid screen size when no display is preset. Second, a display that is preset is neither replaced nor freed.